Several modules each work out a file name's extension and compare it without regard to case, every one in its own way. They differ on details such as whether a colon ends a folder part and how letters are case-folded. I want one consistent behaviour everywhere, starting with the picture-extension check.

This header declares its own FileExtension, which returns a std::wstring, and IsPictureExtension, which takes a const std::wstring&. The implementation finds the last dot and the last of backslash, slash or colon, and compares with its own ASCII upper-casing helper. Imaging has a different FileExtension that returns a view. The engrave plugin only treats backslash and slash as separators and lower-cases with towlower. Designer and office bridge each split off the last component with different separator sets. Inputs like "C:name.png" or "dir.v2\name" can therefore get different answers depending on which module looks at them.

I'll drop the local FileExtension and have IsPictureFile use the shared PathExtension and SameText from common. IsPictureExtension then takes a std::wstring_view, so the view result passes through without a copy, and existing std::wstring callers still convert. Any remaining users of sealmodel::FileExtension still need a look. Tests should pin down mixed-case ".Png", a dotted folder with an extensionless name, a drive-prefixed name, and a trailing dot.